The products tests, like the products dialogs and stores, address a dialog's copy of a record by bare string field names ("Codigo", "Nif", "Concepto") through free helpers such as setText, text, number and trimmed. They take the whole store even when only one positioned table matters. A misspelt name or a wrong value type is only found at run time, if at all. I want the tests to name fields through the typed table definitions, so such mistakes fail to compile. I also want them to pass the operator, catalogue and lot builders only the cursors they actually read.

Today every test in this file builds a dialog copy with newOperatorFields(s.s()), newProductFields(s.s()), newLotFields(s.s(), date) or the positioned variants. It then pokes at it with setText(f, "Nif", ...), number(f, "Utiliza"), trimmed(f, "Concepto") and similar. The copy is a Fields map keyed by std::string. The helpers look up a name and convert to or from a Value. Nothing checks at compile time that "PrecioV" is a numeric field of ADQUISI or that "Nif" exists in OPERADOR. A typo shows up only as a missing key or an odd failure deep in a test.

The production side is moving to typed field descriptors in data/tables.h: tables::OPERADOR, tables::PRODUFI, tables::ADQUISI and their members, plus a Record that holds the copy. The lots store already builds lotDialogFields as a FieldSet from Lot:: members. newLotFields now takes the product and operator cursors directly instead of fetching them from the store by alias. The dialogs bind edit controls by looking up a Value* in the Record. The tests have to follow this API, so I include data/tables.h and move every access to f.set(Table::Field, value), f.get(...) and f.trimmed(...).

I considered a thin shim that keeps the string helpers working over Record. That would keep the tests compiling but defeats the point, because the tests should exercise the same typed path the dialogs use. Otherwise a typo in a test would still slip through. Passing cursors rather than the store also makes each builder's dependency explicit. newOperatorFields needs nothing at all. positionedOperatorFields reads only s.c("OPERADOR"). newProductFields reads only FITOSA. documentFolder reads only FRECU2. FILTRANOMFITOSA reads only PRODUFI. newLotFields reads PRODUFI and OPERADOR. lookUpRegister now takes the workspace rather than the store. The save and accept functions (saveOperator, saveProduct, saveLot, operatorAcceptMessages, decrementLot) still take the store, because they lock, append and prompt.

Some cases need care. f.get on a double field must return a double, so EXPECT_DOUBLE_EQ on PrecioV and Utiliza keeps working. f.get on a QString field must return the padded text. The test that expects "FUNGICIDA DE PR" relies on the 15-character cut now done via the field width, not on trimming. Setting Cantidad or Utiliza with integer literals has to resolve to the double overload. The Nif value " b41000002 " still has to arrive padded and be trimmed on save, which the Nif column check pins down. Reassigning f from positionedOperatorFields inside the loop needs Record to be copy- or move-assignable.

The rest of the products code changes with this: the dialog file's bindFields and ProductBlock, which becomes a template over the copy's table, the lots store's copy helpers, and the grid column builders that now take Field<double>. Callers elsewhere that still pass the store to these builders probably need a look too.

The tests should keep pinning the same behaviour. The operator accept messages still list the duplicate code and the foreign NIF/CIF, and an edited operator still keeps its own code and number. An in-use operator's tax number and type stay frozen while other data can still change. The register lookup still converts DOS text and leaves fields alone when nothing is found. Duplicate registrations still ask, and the document folder follows the file chosen. A new lot copies product data and the operator's NIF. The lot dialog keeps a use saved while it was open, and a typed quantity used still overrides.